The mail access test against the real Courier and Postfix is harder to read than it needs to be. Its header and helper comments retell the whole setup in long sentences. It also asserts on the exact text that vornctl's --status-service prints for the pop3 and imap components, both before and after imap is stopped. That output is not what this test is about, and it couples the login checks to the status wording. What is wanted is a shorter file that still proves logins follow the stored passwords and that stopping one component really stops it.

The test file opens with five lines about the setup program, vornctl, and the Python IMAP, POP3 and SMTP clients. authDaemonAnswers carries three lines explaining socket restarts. I can state both in a sentence or two: real logins with the passwords the tool stored last, and logins failing for a moment after Courier's authentication daemon restarts. The sibling tests for mail flow, handlers, delivery and the autoresponder are being cut down the same way, so the style stays consistent.

In LoginsFollowThePasswordsTheToolStoredLast, the step that stops one component compares runVornctl --status-service output with "pop3 is running\nimap is running\n" and then with "pop3 is running\nimap is stopped\n". Those checks pin the status command's wording and say nothing about logins. The part that matters stays. vornctl --stop-service --mail-component=imap, then becomesListening(143, false), then check on imap and pop3 for info@example.com, where afterStop must have two entries. That already shows imap stops alone while pop3 keeps answering. I could keep one status check, but both depend on the same output format, so I drop both and leave a short comment saying one Courier component stops alone.

If the status output still needs coverage, a dedicated test for the status command is probably the better place, and that needs a look. What must keep holding here is the port-143 check and the two-entry afterStop result. The polling for the auth daemon stays as it is, so the brief window after a restart still does not make the test flaky.